The Qt port's window and dialog classes still carry names in the style of the old VCL forms: TMainForm, TRaceForm, TKakushuSetteiDialog and TKaisaiShuseiDialog. Some methods have the same problem, such as ShowKaisaiView, RaceBtnClick and raceForm(). These names are hard to read for anyone who doesn't know the Delphi-era conventions or the romanised Japanese, and they clash with the rest of the codebase's naming. I want the main window, race window and the settings and meeting-edit dialogs to have descriptive English names. Behaviour must not change, and every test must still build and pass.

The main application window is the class TMainForm. Each test constructs it with an AppState and a splash duration (0 in most cases, 300 in the splash test) and then calls startUp(). It exposes selection(), ledger(), openRaceWindow(int) and raceForm(). It also has a few methods with Pascal-style names: ShowKaisaiView() redraws the meeting rows and RaceBtnClick(int) opens the race for a row. The race window is TRaceForm, and the two dialogs are TKakushuSetteiDialog (各種設定) and TKaisaiShuseiDialog (開催ﾃﾞｰﾀ修正). The code works, but these names are leftovers of the form-designer convention. They don't say what the classes do in terms a Qt reader expects.

The plan is a straight rename with no change in behaviour. TMainForm becomes MainWindow, TRaceForm becomes RaceWindow and raceForm() becomes raceWindow(). TKakushuSetteiDialog becomes SettingsDialog and TKaisaiShuseiDialog becomes MeetingEditDialog. ShowKaisaiView becomes refreshMeetingView and RaceBtnClick becomes showRaceOfRow. Constructor signatures stay the same, so call sites change only the type name.

I'm deliberately leaving the widget object names alone: "JyoLabel", "KaisaiPanel", "ShuPanel3", "RaceBtn7", "TsukiBox", "N15", "S1", "NENTSUGIDIALOG" and the rest. Tests look widgets up by those strings through named<>() and onNextModal, and a lookup that misses fails only at runtime. Renaming them would add risk for no benefit. The user-visible texts such as window titles and messages also stay as they are. The data file names (tovracfg.dat, kensaku.tmp, janipa.dat, tovractm.dat) stay too. One could argue for adding typedef aliases so old code keeps compiling. That would leave two names for each class and blur the purpose of the rename, so I'll update every reference instead.

The startup test file needs only the constructor type changed in each case. That covers the existing-lock refusal, the year-rollover dialog, defaults without a settings file, restored settings, out-of-range startCourse, newest year selection, folder loading from janipa.dat, the unconverted DATA directory refusal and the splash timing. Their assertions don't touch any renamed members. The menu, entry, view, settings and meeting-edit test files also need the new method names wherever they call raceForm(), ShowKaisaiView() or RaceBtnClick().

Beyond the tests, the class headers and sources have to change, along with the application entry point. The build files need a look, since they may list file names, and any moc-related declarations must follow. Callers in other windows probably reference TMainForm to reach the main window, and those need updating too. I'll check that no class name appears in a string, such as an objectName set from the class name, because that would silently break lookups. Anything that uses QMetaObject::className also needs a check.

For verification, the existing tests are the right pin. They construct MainWindow and the two dialogs directly, drive the dialogs by object name and compare the exact label texts. If they all compile and pass unchanged apart from the names, the rename has kept the behaviour. No new test is needed, because nothing observable changes.